In CGLevel::ReadLevelData, the root frame and the templates frame are read by two near-identical blocks. Each reads a presence flag, creates a frame, installs it on the level, reads its record, and reports progress. Any later fix to one block can easily miss the other. I want one shared path for both, with the same file format, the same version gating and the same failure behaviour.

Right now ReadLevelData reads a Bool32. If it is set, the code adopts a new CGLevelFrame, passes it to SetRootFrame, and calls ReadFrameDataFromFile with the renderer, sound manager, level, callback and data. A failed read returns false. After that, whether or not the flag was set, it checks r.Failed() and Progress. For version 2 and up, the templates frame repeats the same sequence with SetTemplatesFrame. The only differences are the setter and the version condition. I'll fold the sequence into a local lambda that takes a pointer to the CGLevel member setter. It returns false on a failed frame read and otherwise returns !r.Failed() && Progress(...). The two calls then read as one line each, and the version >= 2 guard stays at the call site.

The order must not change. The frame is installed before its data is read, as it is now, probably so that reading can refer to the level's frames. The progress step must still run when the presence flag is clear. Short-circuiting keeps both things true: r.Failed() is checked before Progress, and readFrame is not called for version 1. The setters need a signature that takes a CGLevelFrame*; TRefPtr presumably converts implicitly, since the current calls pass it directly, but that needs a check. A test should load version 1 and version 2 levels, with each frame present and absent, and confirm that the callback count is unchanged and that a cancelled progress callback still aborts the load.